Today one bad file ends a whole ev extraction. A missing file, a gzip that won't decompress, an output cut off in its dipole table, or a file with no excited states stops a run of thousands of files. Slots where no state of a root falls in the energy window quietly get the window's upper limit, with nothing logged. A root with no state anywhere writes that limit for every file.

I want an option that leaves failed files out of every series and names each one with its reason in the status log. I also want empty slots logged and counted, with a choice to leave them out instead of writing the limit. A root that is empty everywhere should stop the job with a clear message. When anything was skipped or empty, the completion message should give the counts. The CLI should report the same on stderr.

Right now `extraction::fail` writes the log line, shows the "Data Expected!" message and throws `job_stopped`, so there is no point where a caller could decide to carry on. A file that `cache_.at(f)` cannot read throws `run_error`, and that goes straight up to the error report. `run_root` has no notion of a slot that produced nothing. It calls `read_file_data`, `choose_state` and `require_tdm_table` in order, and every outcome is either success or the end of the job. Slots where `table_.root_map(k, f)` stays 0 get written like any other slot.

I'll make `fail` throw a small value carrying the log line, the message text and a reason, and decide in `run_root` what to do with it. If skipping is off, or the reason is empty, I do what `fail` does now: log, show the message, throw `job_stopped`. An empty reason marks failures that skipping shouldn't hide, such as a missing orbital profile for one root. Missing structure, differing atom count, no SCF Done line, no dipole row, and no states get short reasons. For "no states" the reason says whether the file had no sections at all, no state from `root_start` on, or lacked a particular state number. Read errors from the cache are caught in a separate helper and rethrown unless `skip_failed` is set, so the error report stays unchanged otherwise. I could instead catch `job_stopped` and carry on, but by then the critical message has already been shown, so the decision has to come before any UI is touched.

Skipping a slot has to be complete. The slot goes into `skipped_` so later roots don't re-parse it, and `table_.leave_out(f)` drops it from the table. Its `root_map` goes to 0 for every root so the TDM routines ignore it. It also goes into the run summary, gets a "Skipped file" log line and is released from the cache. The current root's energies move into a `root_series` with a per-slot `written` flag. `write_root_files` and `add_root_curves` take that instead of the bare vector, so skipped slots leave no line and the remaining slots keep their times. The orbitals file skips those slots too.

For empty slots I count them in the summary, log them, and under `empty_slot_rule::leave_out` clear `written` and leave the slot out. After each root, if no slot found a state, I stop. If every visited slot was skipped, the message says so. Otherwise it names the energy window and the root, because a file full of the upper limit is worse than no file. The completion message gets a suffix with file, skipped and empty counts. It points to the status log only when that log was actually written, which I record before the log is closed.

A few things change alongside this. `highest_state` moves to the settings header. The CSV results and states tables are built during the last root and committed after the loops. Their names join `job_outputs` so inputs are never overwritten. When the range runs to each file's last state, the memory estimate uses one state per file. A note in the log says when a file holds several excited-state sections and which one is read. `ev_extract_job` gains an optional summary pointer so the CLI can print skipped files on stderr.

A test should build a clean six-file run, then break four files: one missing, one truncated in its dipole table, one with no excited states, and one bad gzip. Without skipping it should end in the error report. With skipping, every series should equal the clean output's surviving lines exactly, and the completion text and per-file reasons should match. The log should show the "Skipped file" line right after the slot's "Processing File" line. A second test should cover empty slots written versus left out, and the stop for an empty root.